A run started from the command line always uses the built-in point loop. Whoever calls the command-line entry point cannot hand it a different loop, for example one that shares the points out among several processes. That keeps distributed or alternative point loops from going through the usual argument parsing, progress reporting and output handling.

Right now RunCommandLine parses the arguments and fills a RunOptions with the thread count, the progress reporter and the spacing. It then calls RunWithParameterFile or starts a host. Further down, the driver's RunPhases calls PointLoopPhase directly, so no caller can replace it. The driver is gaining an optional PointLoopFunction field on RunOptions, used only when it is set. That means RunCommandLine only has to accept one and forward it. I'm adding a const PointLoopFunction& parameter, defaulted to empty in the header so existing callers and tests compile unchanged, and copying it into options.pointLoop next to the progress pointer.

The "faces" branch returns before any options are built, so it ignores the loop. That's fine, because it never runs the point phase. The header now needs to include the driver header for the type. A test should check two things: that an empty loop still runs PointLoopPhase, and that a supplied callable is actually invoked during a --params run.